The decoding test's data table builds the "article title kept exactly" row through a one-off local copy of the first article fixture's JSON, used only once. That extra name adds indirection. The row should read directly from the fixture, with the same content.

Right now the row-building function stores `fixtures::article(1).toJson()` in a const `QJsonObject a`. It then passes `a` once to `with(...)`, which sets a title full of spaces, a tab, a newline, quotes and non-ASCII characters. Nothing else in the function refers to `a`. I am doing the same tidy-up in the keychain test, where the two-use `busPresent()` helper is going away. So I am folding the expression straight into the `row(...)` call. The rows after it, deep nesting and the parse-failure cases, stay as they are.

Behaviour must not change. `with` receives the same object, `j` serialises it the same way, and the row name and "article" shape are untouched. The only thing to check is that no later line in the function uses `a`. The existing row already pins the exact-title round trip, so no new test is needed.